The kvrd daemon's locking rules exist only as "guarded by mu_" comments. Nothing checks them, so a read or write of shared state without the right lock compiles cleanly and shows up only as an occasional race. The daemon's shared state, starting with the playback stream's queue and status fields, should carry lock requirements that the compiler checks under clang's thread-safety analysis.

PlaybackStream keeps its worker-to-event-thread hand-off in a std::mutex with a std::condition_variable. Every field behind it, including chunks_, queued_, began_, startWallMs_, done_, ok_, error_ and cancelled_, is marked only by a trailing comment. Clang cannot see std::mutex as a capability, so I am moving this header to platform::Mutex and putting GUARDED_BY(mu_) on each field. I keep the short comments that explain what the fields mean. A plain std::condition_variable needs std::unique_lock<std::mutex>, so room_ becomes std::condition_variable_any. The write callback then drops the predicate form of wait for an explicit while loop around room_.wait(mu_) under a MutexLock. The event-thread-only fields, such as replying_ and inFlight_, stay unannotated because no lock covers them.

Pump unlocks on several paths, and one of them deletes the object, so a scoped lock does not fit. There I take mu_ by hand and copy done_ out before unlocking, so it is never read after release. The same conversion belongs in Camera, Retention, SqliteCatalog, CameraSet, HttpApi and the file-level g_live_mu and g_query_mu. Live() gets REQUIRES(g_live_mu). The test that matters is a clean build with -Wthread-safety, plus the existing playback, cancel and StopAll behaviour still passing.